A private message posted to a window from another thread can be handled before the window sees what the posting thread did just before posting. The handler should always see that earlier work, as other ordered events in the app already do, so handlers never act on stale state.

Right now PostPrivateMessage calls BeforePostingEvent() and then hands a plain QEvent subclass to QCoreApplication::postEvent. That covers only the posting side. CPrivateMessageEvent carries nothing the receiving side can use, so the guarantee is probably only half there. posted_event_order.h already provides an event base class, COrderedEvent, and a PostOrderedEvent call that are meant to cover both ends. So I want CPrivateMessageEvent to derive from COrderedEvent and the posting to go through PostOrderedEvent. I don't want to add a matching call in every window's event handler, because the ordering logic belongs in that one helper.

The header now needs posted_event_order.h instead of <QEvent>, since a base class must be complete. The source no longer needs QCoreApplication. The constructor still passes TypeOf(message), so MessageOf should keep working, though I'll check it against the new base. A null target still returns false and posts nothing. I'll add a line to the header comment about the ordering. A test should write data on a worker thread and post a message, then confirm the handler sees that data. It should also confirm that a null target returns false.